Whether a file name counts as an item file (a name ending in ".pro", case-insensitively) can currently only be decided deep inside this file's folder scanning. Other code that needs the same decision has no way to ask for it, so it would have to copy the logic and risk drifting out of step. Make this check available to the rest of the project so every caller applies exactly the same rule.

Right now `hasProExtension` sits in the anonymous namespace. It returns false for names shorter than four characters. Otherwise it takes the last four characters and requires a dot followed by p, r, o, with ASCII upper case folded to lower. `itemFileNames` uses it while reading a directory, after skipping entries whose `d_type` is `DT_DIR`. Because the helper has internal linkage, nothing outside this file can reuse it. Probably some other part of the project now needs to classify names the same way, for example names that come from a request or a listing rather than from `readdir`.

I'll move the function out of the anonymous namespace into `zantor`, under a name that states what it decides rather than how, and leave the body unchanged. That way `itemFileNames` and any new caller share one definition. Wrapping it in some other exported function instead would leave the rule hidden. The helper becomes a public entry point, so the declaration has to go in the matching header, and I still need to check that header. It also has to be declared before `itemFileNames` uses it. The rule itself does not change: ".pro" on its own still counts because it is exactly four characters, names like "x.pr" are rejected, and the directory check stays in the scanner. Tests should pin these down: mixed-case extensions such as ".PRO" and ".Pro", the bare ".pro" name, names under four characters, and a name ending in "pro" without a dot.